Two sav test suites each carry their own copy of the shared-corpus code. Each one locates the corpus directory, walks it for .sav and .zsav files, sorts them, and turns a file path into a gtest-safe test name. The only real difference is that one suite keeps only files that have a PSPP report beside them, and the other takes every file. Keeping the copies in step is a chore and invites drift. Both suites should draw on one shared definition.

In this file, corpus_dir() builds VOP_SHARED_DIR/data/sav. corpus_files() walks that directory recursively, keeps files with a .sav or .zsav extension that have a matching ".pspp.txt" beside them, stores their paths relative to the corpus, and sorts them. The INSTANTIATE_TEST_SUITE_P lambda swaps every non-alphanumeric character for '_'. The PSPP-reads-rewritten-corpus suite has the same walk, minus the report filter, plus a second copy of that name mangling, which it also uses inline to build "corpus_"-prefixed names.

I'll move all of it into a shared corpus.h under the test namespace. That header gives corpus_dir(), corpus_files(bool needs_report), name_of() for the character replacement, and corpus_test_name as the param-name generator. A bool parameter is enough, since the two suites differ only in whether the report must exist. Here a local corpus_files() wrapper calls corpus_files(true), so the existing ValuesIn call and the comment about what the report means stay readable. A `using test::corpus_dir` keeps the current call sites unchanged.

Behaviour has to stay the same. Both filters, the sort order, the relative paths, and the names must match what the old code produced, including the quiet empty result when the directory is missing and the error_code-based iteration, so no test ids shift. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays in place for the empty case. The shared header still needs a look to confirm it uses the same extension check and the same ".pspp.txt" suffix. The existing SharedFilesAreThere test and the stable parameterized names are enough to catch a regression.